Whether a freshly compiled library is worth indexing is decided today by every caller of the library compiler. Each one carries a flag saying whether the code was left in the file, and must remember to check it before asking for an index. This is easy to get wrong in a new call path, and it clutters the compile interface. The index writer should decide for itself whether a library can be indexed, meaning its code lives in a file. Callers should then only need to say which file the library came from and whether indexing is enabled.

Right now `CachedLibrary::compile` takes a `bool& indexable` out-parameter. It clears the flag at entry and sets it only when a file handle is present and `LibraryOutline::read` succeeds, because that is the one path where `LibraryCode::make` leaves the code in the file. Both `current()` and `replaceFromFile` declare a local flag, pass it in, and gate `index_.keep` on it alongside `identity` and `keepIndex_`. The flag simply restates something the compiled library already knows: whether its code is in a file or was decoded whole.

I'd rather drop the out-parameter entirely and make `IndexKeeper::keep` responsible for refusing a library whose code is not in a file. Its documentation should then say that nothing is written in that case, alongside the existing case where code text does not read back as the decoder takes it. I could keep the flag and add the same check in `keep` as well, but then the rule would live in two places and could drift. `keep` still needs a look to make sure it really inspects the library's code and returns without writing when no file backs it. That check must be cheap, since `keep` is reached on every compile that has an identity while indexing is on.

The other gates stay where they are. `current()` still requires `saved_`, `identity` and `keepIndex_`. `replaceFromFile` still confirms with `::stat` that the database path still has the same `LibraryFileIdentity` before asking. A test should compile a text with a file handle that fails to outline, or a text with no file, and check that no index appears. It should also check that a successfully outlined file still gets its index written through both `current()` and `replaceFromFile`.